The main window's filter list is currently one of the outside services the commands call through: they ask it for row texts, ask it to toggle a row, and ask it to reset every filter. Because of that, tests can only check canned rows from a fake. They cannot see the real row texts, the start-up reduction text, or the reset of the reduction and filter settings. The filter list should belong to the window's own state so tests can check what it really shows.

Right now ServiciosPrincipal declares FilaFiltro, AlternarFiltro and InicializarFiltros, and the test fake ServiciosPrincipalFalsos backs them with ten strings. Each string is "No   Fila n" and flips between "No" and "Sí" on a toggle. The fake also counts resets in inicializaciones and records toggles in alternadas, and its constructor calls InicializarFiltros. Tests assert on that counter and on the canned strings, so they never exercise the real texts such as "No   Sumas Goles       0 de 100" or the reduction row. The filter list, the reduction and the filter counters are plain state of the combination, so I am moving them into it: lstFiltros with its Activar, Texto and Activa, plus comandos.AlternarFiltro. They stop being a service.

With the three virtuals gone from the interface, the fake has to drop its overrides, the filas array, the counter, the alternadas vector and the constructor that initialised them. The interface comment no longer lists the filter list. The other overrides in the fake have to stay as they are. Tests that used the fake need rewriting. Start-up should put the reduction row back to its start-up text, reset reduccion to Reduccion{} and reset EliminadasFiltro. Nuevo answered "No" should keep a toggled row active. Choosing the manual type after changes and refusing the question should leave a toggled row alone. Opening a filter screen still has to go somewhere the tests can record, so those screens move into their own small interface. The window tests need their own services double too, with the window attached to it.